Pictures placed in a score cost far more than they should. Every mark that names a picture loads its own copy of the file. A large photo shown small still pays for all of its pixels each time it is drawn, and SVG output writes it at full size every time. Learning a picture's dimensions means decoding the whole file. Memory use and export size grow with the source image rather than with what appears on the page. I want a picture loaded once per score, drawn and exported at about the size it is seen, and measured without being fully decoded.

Today `PictureDevice` inherits privately from `HeldPicture` so that a `QPainter` can be begun on the held `QImage` before `GDeviceQt` is built, and `GDeviceQt` is given that painter. The copy path then reaches the image through the painter's device. While that painter stays active, the image cannot be shared implicitly, so every copy of it is a copy of all its pixels. The device never draws anything itself, so the painter serves no purpose. I'll drop `HeldPicture` and pass `GDeviceQt` a null painter. That means `PaintDeviceOf` must recognise a `PictureDevice` and return its image directly. I still need to check that nothing else in `GDeviceQt` assumes a non-null painter for this device. `ReadPicture` also converts to premultiplied ARGB through a copy. Calling the rvalue `convertToFormat` lets Qt convert in place where the formats allow.

For drawing, `CopyPixels` should ask the picture for a version sized to the device pixels the target covers. I'll compute that size from the painter's combined transform, rounding up. `ScaledFor` returns the original when that size is empty or at least as large as the picture in both width and height. Otherwise it scales down once with smooth filtering and keeps the result, rebuilding it only when the requested size changes. This applies only when the whole picture is being copied. A partial `from` rectangle still draws from the original, because scaling would shift the source coordinates. Caching a single size is deliberately simple: a score normally shows a given picture at one size.

To measure a picture, `PictureSize` uses `QImageReader` with auto-transform on. If the header gives no size, it falls back to a full read. When the transformation includes a 90° rotation, it transposes the header size, because the header reports the image before rotation. `GSystemQt::GetPictureSize` treats an empty size as failure. The marks now hold a shared `Bitmap const`, so the marks of a score that name one file share it. Tests should cover an EXIF-rotated JPEG reporting transposed dimensions, a missing file giving no size, and a picture drawn smaller reusing one scaled copy while one drawn larger uses the original.